When an image-processing run gets SIGTERM, it should clean up its working copies folder and then exit as interrupted, with status 130, instead of dying from the signal. SIGKILL can't be caught, so it is the only case where leftovers persist until the next run.

In InterruptedRunTest, NoWorkingCopiesFolderOutlivesTheNextRun starts a run, waits until its working copies folder appears, signals it, and then requires WIFSIGNALED(status) for every parameter. That holds only while the run has no handler for SIGTERM. Once the run catches SIGTERM, removes its temporaries and exits with 130, the status is a normal exit, and the blanket WIFSIGNALED check wrongly reports "the run ended before the signal".

I am splitting the status check by GetParam(). SIGKILL still has to show WIFSIGNALED, because nothing can intercept it. For the other signal the test requires WIFEXITED with WEXITSTATUS equal to 130, which pins down the interrupted exit code. The later SIGKILL-only branch, which expects a non-empty tmp folder and checks that the next run clears it, stays as it is. For the non-KILL branch the test should probably also confirm that tmp is already empty right after the exit. The handler in the run itself still needs checking to make sure it really exits with 130 only after deleting the folder.